When the position file is held by another program at startup, the warning says it is busy and will be left as it is. Both parts are wrong. The busy reason already appears in the details, so it is repeated. And if the picture is moved, its new place is written at the close of QR. The message should tell the user that instead.

When `textfile::readLines` reports the file as busy, `readPositionFile` calls `filemsg::reportUnreadable` with a consequence that has two parts. The first says the file is taken by another program. The second says the picture stays at its usual place and the file is left as it is. The busy reason also reaches the message details (the test checks `ui::busyReason()` there), so the user reads it twice. The promise that the file is left alone is not true either: the existing test expects that a file held at the start is written at the close only where the picture was moved.

I am rewording the busy-case consequence. It will say that the picture stands at its usual place for now, and that if it is moved, that place is written to the file when QR closes. I am also updating the comment above the branch to match. The unreadable and bad-line branches stay as they are. The test should pin down the exact new message text, and that the busy reason appears exactly once in `all()`, so the duplication cannot come back.